On a machine that lacks the Hildon desktop, such as a workstation that emulates the handset, an application's call to show the application overview only sends a D-Bus signal, so nothing visible happens. When a host that emulates the device's hardware is in use, it should also be able to present the overview in its own way, so that the call has a visible effect there too. The handset's behaviour must not change.

DesktopExtension::callDllNative checks that the opcode is EShowApplicationOverview, calls fatalError on anything else, and then only calls sendOverviewSignal. Other extensions are gaining an optional MDeviceSource that stands in for devices the machine lacks: the torch, the accelerometer and the location feed. DllRegistry::create becomes a const member, so it can pass its iDevices to every extension but the audio player, including this one. I give the constructor a nullable MDeviceSource pointer that defaults to nullptr in the header, so existing callers keep compiling, and I store it as iDevices.

After the signal is sent, I call iDevices->showOverview() when a source is present. I keep the signal in every case rather than replacing it, because I can't tell from inside the extension whether a desktop is listening. The unknown-opcode path is left as it is, and the call still returns aTop. A test should check that a source given at construction sees exactly one showOverview per call, that a null source behaves as before, and that an unknown opcode never reaches the source.